The end-of-run message box in the window run can still break the output folder path or a web address across lines, which makes them hard to read or copy. The box should be wide enough for each to stand whole on one line. The test helper that answers message boxes should record enough about the box's labels for a test to check this.

Today `answerActiveBox` walks the box's text labels, skipping empty ones and those showing a pixmap, only to decide whether everything is plain text. It then appends the title, text, informative text, icon and that flag to `m_answered` and clicks the answer. Nothing records how wide the labels end up, so a test cannot tell whether a long folder or address was wrapped mid-word. I'll turn the filter into an early `continue`. For each text label I keep the smallest `width()` and the widest word, splitting the text on spaces and measuring with the label's own `fontMetrics()`. Both go into the `Answered` record as `narrowestLabel` and `widestWord`.

If there are no text labels, narrowest stays at the int maximum, so the comparison passes trivially. Splitting only on spaces means a word includes any quotes stuck to it. The view's `widthForWholeWords` should probably then match addresses as whole whitespace-delimited words too. The test in `boxSaysHowTheRunEnded` should assert `narrowestLabel >= widestWord` and print both numbers when it fails.